The fuzz target for the drawing loader feeds input to the text-based loading entry point. The stream-based loader, which reads from a file, never sees fuzzed input. Point the fuzzer at the stream loader so that failure cases and partial reads on that path are covered too.

At present the fuzzer wraps the raw bytes in a std::string and calls draw.LoadFromText. The stream overload, LoadFromStream, is what reading a real file probably goes through. Any stream-specific handling, such as end-of-input or read failure, therefore never meets fuzzed data. To reach it I wrap the same bytes in a std::istringstream and pass that to LoadFromStream, which means including <sstream>. I keep the bytes exactly as they are, embedded NULs included, by building the std::string from Data and Size rather than from a C string. The setup stays as it is. The group begun at {5, 5} still gives something to keep when loading fails, and the TFileError check still asserts that draw equals before and that width and height stay at -1.

It is worth confirming that LoadFromStream also commits nothing when it throws part-way through. That strong guarantee is exactly what the catch branch checks. The successful-load checks after the try block should apply unchanged.